Building the empty `ast.ClassDef` in `init` needs two nearly identical keyword calls. One passes `type_params` on Python 3.12 and later, and the other leaves it out on older versions. The version check also goes through a raw rich compare. This duplication is easy to let drift. We want a single call that includes `type_params` only where the running Python supports it.

Right now `init` compares `sys.version_info` against (3, 12) by calling `PyObject_RichCompare` directly and stealing the result. It then picks one of two `ast.ClassDef` calls. Both pass name, bases, keywords, body and decorator_list, and only one adds `type_params`. The two branches can differ only by accident. The keyword call path can now leave out a keyword whose value is an empty `Obj` at run time. So I can write one call with a static `Keywords` of all six names and pass either `new_list()` or an empty `Obj()` for `type_params`. The comparison becomes `version.ge(...)`, which reads plainly and keeps the raw rich compare out of this code.

I keep the keyword names in a static `Keywords` so the names tuple is built once and reused. The values stay in the same order as the names: an empty string, then four fresh lists, then `type_params`. I also need to check that on 3.12 and later every value is set, so the common all-given path runs. Below 3.12, the given names must be passed without `type_params`, because older `ClassDef` does not accept it. A test should build the object on both sides of 3.12. It should check that `type_params` is an empty list where it exists and absent where it does not, and that the other fields are the empty values.